The dialog code runs every literal through a helper called `Tr`, including object names like "OkBtn", the line-break pattern "\r\n", and visible captions. The name suggests translation, but these are plain string conversions. Object names and matching patterns must never be translated. The calls should plainly say "convert UTF-8 text", with object names, captions and behaviour left as they are.

Right now `TBase` passes its object name, window title, panel names and button captions through `Tr`. `TReplaceForm`, `TFieldForm`, `TEditForm` and `TOrderForm` do the same, and so do helpers like `Named`, `BuddyLabel` and `SmallButton`. `ValueFromMemoText` even builds its "\r\n" search pattern with it. The helper is probably just a const char* to QString conversion. Its name reads like a translation call, though, so a reader (or a future change that makes it really translate) would treat "OkBtn" or "\r\n" as translatable text. That would break object-name lookups and memo line-break handling.

I'll replace every `Tr` call in these dialogs with `FromUtf8`, which states the intent. I won't split the calls between translatable captions and fixed identifiers yet. Real translation would be a separate decision, and I only want a rename with no change in behaviour. Each string literal stays exactly as it is. I still need to check whether `Tr` has other callers before removing or keeping it. A test should confirm that children are still found by their old object names (for example "OkBtn", "CancelBtn", "FieldList"). It should check that captions and titles are unchanged, and that `ValueFromMemoText` still turns CRLF, CR and LF into the break mark.